Looking up the converter for a directive's conversion letter currently takes a function call. That call reads a byte index and then makes a second lookup into the conversion list, all hidden in another translation unit. The directive runner should be able to pick the converter for any byte with one direct table read, fixed at compile time. "pXfuds" should still be listed once, and every other byte should still yield no converter.

Right now the mapping lives behind `converterFor`. A constexpr `LetterIndex` holds, for each of the 256 byte values, the position plus one of that letter in `CONVERSIONS`, with 0 meaning none. `converterFor` reads that byte and then indexes `CONVERSIONS` again, returning null for 0. So every directive with an argument pays for an out-of-line call and two dependent loads. That is only to avoid storing 256 function pointers, which is a small cost. The runner in the other file only ever wants the pointer.

I will keep `CONVERSIONS` as the single listing and build a 256-entry pointer table from it in a constexpr function. I will expose that table as `KIV_CONVERTERS`, a `KivConverterTable` struct declared extern const in the header and defined `constinit` here. The `constinit` makes the compiler refuse anything but static initialization, so no other file can see it unfilled during startup. Value-initialization leaves every unlisted byte null, which keeps the contract that a directive ending in some other byte converts nothing. Indexing by a `uint8_t` is always in bounds. `<iterator>` is no longer needed once the loop is range-based. The caller in `runDirective` changes to read `KIV_CONVERTERS.byLetter[directive.letter]`, and other callers of `converterFor` probably need a check too. A test should pin down that each of p, X, f, u, d and s maps to its converter, and that bytes such as 0, 255 and 'x' map to null.